When links are prefetched before a vertex is visited, almost every call goes through a loop, even though most vertices in large graphs have few links. The loop's setup and branches cost time on a hot search path. Link prefetching should be cheaper for typical vertices, with no change to results.

Right now PrefetchLinks calls PrefetchFirstLinkLines, which covers the lines up to offset 192, and then runs a loop from byte 256 to count times sizeof(CGraphLink), one 64-byte line at a time. For a vertex whose links run past 256 bytes, that means loop setup and a branch per line. Most vertices in large graphs have about a dozen links or fewer. Six lines are 384 bytes, and the comment ties that to twelve links, so CGraphLink is probably 32 bytes. I will issue the prefetches at 256 and 320 unconditionally and start the loop at 384. That covers the common case with straight-line code. Only high-degree vertices still enter the loop.

The catch is that for vertices with fewer links, we now prefetch lines past the end of the array. __builtin_prefetch is only a hint and does not fault, so this is harmless for correctness. It can cost a little memory bandwidth, and I accept that for the branch-free path. I update the comment to explain the six-line choice. Nothing else needs to change. A test should confirm that search results stay identical for small and large link counts, including counts that straddle the 384-byte boundary. Any speed gain is a benchmark question, not a unit test.